Parts of the test code and tools are laid out differently from one another. There are empty braces with and without a space inside, long lines wrapped in different styles, and trailing comments set at varying distances. The wanted outcome is one consistent formatting style across the sources, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In this test file, GTestModalHook's constructor sits on one long line with its initializer list and an empty body written `{}`. The wxExpectModal<CWriteResultDlg> specialisation and ExpectValidationBox also use `{}` for their empty constructor bodies. The related files use the same `{}` form, for example flush_() and ExpectMessage. They also wrap binary operators at the end of a line, keep case labels on one line, and pad trailing comments with several spaces. The cause is that no formatter is applied consistently, so the style depends on whoever wrote each piece.

I reformat rather than hand-edit because the target style matches formatter output: a space inside empty braces, operators leading wrapped lines, trailing comments aligned one space past the longest line beside them, and long initializer lists broken onto their own line. Here that means breaking the GTestModalHook initializer onto a new line and writing `{ }` in all three constructors. Nothing semantic changes, so the existing tests only need to keep building and passing. I check that no string literal or expression is altered by the rewrapping, especially the nested ternary that selects faults.strErrorOnCommand and the long concatenation in PresetOf.